Who plays each seat is still told by a per-seat "computer" or "me" string in the game state, and bids and cards are taken without saying where they came from. Each step of a deal should carry its source (this copy's player, its computer, or a peer), so a move from the wrong taker is refused.

Today the deal tests lean on the per-seat player strings in the game state and call the step functions directly. Once seat ownership and step sources are explicit, a test that plays the other seats' cards has to say who hands each card in. For a card "from a peer", that is the peer whose card for the seat counts at this copy right now. WhoPlaysCardOf(seat).First.Sender already answers that from the net roles, so the fixture should ask it rather than hard-code sender numbers that would drift as roles change.

I'll give the DealWorld fixture two small helpers. PeerOf(seat) builds a peer actor from that sender. TakerOf(source, seat) picks PeerOf for a peer source and otherwise defers to OwnTaker(source) for this copy's player or computer. That keeps every test one call away from a legal taker. PeerOf is probably only meaningful for seats another copy plays; for a seat this copy plays, what WhoPlaysCardOf returns still needs a look. The fixture needs the step-source and net-roles headers. Tests should pin down that a card or bid from the matching taker is accepted and one from any other taker is refused.